Disk discovery reads numeric device properties such as the bus address and UI number as display text, then parses that text back into numbers. The conversion is copied into more than one place, and it depends on exactly how the property text is formatted. I want the numeric value of a DWORD property, and the node's status and problem codes, to be kept as a number when the property is read. The address, UI number, channel index and channel number should come from that number rather than from text meant for display.

Today each `_DEVICE_PROPERTIES` entry holds only `Label`, `Value` and `Valid`. When the reader gets a DWORD, it turns it into text with `Hex8` and keeps only that text. `ReadParent` and `ReadDiskNode` then take `Value(kPropAddress)` and `Value(kPropUiNumber)` and pass them through a local `HexValue`, which is `strtoul` in base 16. `FindIdeChannel` carries its own copy of the same helper to get the channel number. So a number becomes a string and then a number again, in two files, and the result is correct only as long as `Hex8`'s output stays something `strtoul` reads in base 16.

I could move `HexValue` into a shared header. That removes the duplicate code but keeps the round trip and its tie to the text format. I'd rather keep the number at the point where the reader already has it. I'll give the property record a `uint32_t` that defaults to 0, set it next to `Hex8(value)` in the DWORD branch, and fill it for status and problem in `ReadIdentity` (0 when `haveStatus` is false). I'll add an accessor on `_DEVICE_NODE` that returns 0 for an index past the end, the same way `Value` returns an empty string. With that in place, `HexValue` and the `<cstdlib>` include can go from both files.

Edge cases: every caller still checks `IsValid` first, so missing properties behave as before. The casts stay the same: `int32_t` for Address, ParentAddress, UiNumber and ParentUiNumber, `& 0xFF` for `ChannelIndex`, and `uint8_t` for `ChannelNumber`. One real difference is that a property stored as SZ rather than DWORD used to get whatever leading hex `strtoul` found in its text, and now gets 0. Address and UI number are probably always DWORD, but I should confirm that in the reader's type handling. The aggregate initialisers in `ReadIdentity` also need the new fourth field.

Tests should cover a parent with address 0x1234, which gives ParentAddress 0x1234 and ChannelIndex 0x34. They should check that a UI number with the high bit set keeps all 32 bits through the `int32_t` cast. They should check that a node with no UI number up the chain leaves `HasChannel` unset, and that status and problem read as 0 when the status query fails.